While an entry is being included, another program can close that entry's accounting period or block its day. Today the include can read the period as open, or the day as unblocked, and still write into a period that was closed meanwhile. The include should wait for the closing or blocking to finish, see its result, and then be refused.

Right now isOpenPeriod runs a plain SELECT against PERIODOCTB for an open period ('A') covering the date. refuseBlockedDay reads DTBLOQATE from PARAMGERAL only where IDBLOQDATA = 'S'. On PostgreSQL, a concurrent UPDATE that closes the period or turns the block on is not visible until it commits. Our write then goes ahead on the old state. Nothing stops the closer from committing afterwards either, so the period ends up closed with our entry in it. I want these reads to lock the rows they rely on, so that a pending update is waited for and its committed value is the one read. The lock should also make a later closing wait for writes that already saw the period open. FOR SHARE gives exactly that. It belongs only in PostgreSQL writing transactions, so I'll use a Sql::forShare() helper beside forUpdate that returns nothing on SQLite (its writers take turns) and nothing in reading transactions.

The blocked-day query has a trap. If it filters on IDBLOQDATA = 'S', a row currently at 'N' is never locked, so a rule being switched on at that moment is not waited for. I'll select the BCO_ row unconditionally and move the condition into a CASE, so the row is always held and DTBLOQATE comes back only when blocking is on. The test should use another connection to close the period, or set the block with a date, and leave that transaction open. The include is started, the closer commits, and the include must then come back with the accounting's errors in the period case or the refusal message in the blocked-day case, having written nothing.